The history window opens the session library as though it owns the file. If the file is missing it creates one, it migrates an old layout, and it renames a damaged file aside. That can move the file out from under the session journal while the journal is writing it. The history window should only read or delete sessions in the file as it finds it, and report anything it cannot read.

Today the history window's delete task and its export writer both call sessions::Library::Open. That open creates a missing file, brings an older layout up to date, and sets a damaged file aside before making a fresh one. None of that belongs to the history window. The journal, along with a command-line import, is the file's one owner. A reader doing those things could rename or replace the file the journal holds open. The library now splits the entry points. OpenAsOwner keeps the old behaviour. OpenToRead and OpenToChange never create, migrate or set aside a file. A missing file reads as empty, and a damaged file or an unknown layout throws.

Export only reads, so it uses OpenToRead. Delete changes rows, so it uses OpenToChange. A reader's throw on a damaged file is already caught by the delete task's handler, which keeps failure.what() in error. The export path's handling of a thrown error probably needs a look. The window tests' fixture should seed the file with OpenAsOwner, and their checks can read back with OpenToRead. A test should also pin down that deleting and exporting leave a damaged or older-layout file byte-for-byte unchanged.